The georeferencing dialog's JSON dump leaves out the fitted geotransform, so a test or script cannot check what a fit produced. It should include the transform, or null when there is none, and an exact fit should read as the round numbers it is, not with floating-point noise. Also, once a projected system is refused, the reason is replaced by the generic "need two points" message on the next refit. The refusal reason should stay visible.

Right now `dump` writes the points, `system` and `message`, but not `points_.geotransform()`, so nobody can assert on a fit from the dump. Printing the raw doubles would leave noise in the last digits (a shift like 500000 coming out a hair off), which makes expected values brittle. So I round each coefficient to twelve significant digits of the largest magnitude in its group. The shift terms, indices 0 and 3, are rounded against the larger of their magnitudes. The four pixel-size and rotation terms are rounded against the largest of theirs. That keeps a near-zero rotation term from being printed at absurd precision. The decimal count is clamped to 0..22, because powers of ten up to 1e22 are exact doubles and the division then gives the nearest double to the rounded decimal. The largest value is floored at 1e-11 so log10 never sees zero. When there is no transform I write `"geotransform": null` rather than leaving the key out.

In `refit`, the fewer-than-two-points branch overwrites any message, including a system refusal set by `useProjected`. I now only set `kGeorefNeedTwoPoints` when the message is empty. In the same spirit, `useProjected` reuses the system check's own error when it already names the code. Tests should pin the rounded transform for an exact two-point fit, null with no fit, and a refusal message that survives a refit with one point.